Each kernel level (sse2, avx2, avx512 and so on) is built one way only. Some levels could produce the same bytes by different means, for example masked stores or whole-vector stores, and which of these is faster depends on the CPU maker and model. Today the kernel choice cannot tell CPUs apart beyond the level they support, and VANTU_SIMD can only cap the level. It cannot pick a particular variant. I want each level to be able to offer several equivalent variants, one chosen per CPU. VANTU_SIMD should also accept "level/variant", for example avx512/merged, so each variant can be forced, compared and benchmarked.

Right now PixelKernels carries only a level name. KernelsForLevel returns the single table for a level, or null when the build or the CPU lacks it. ActiveKernels takes the highest level the CPU supports, and VANTU_SIMD caps it. All the CPU knowledge behind that is one number, the level. Choosing between, say, a masked-store keyed copy and a whole-vector blend-and-store one needs the vendor, family and model, since the better choice differs between Intel and AMD parts. Some variants also need features beyond their level, such as AVX-512 VBMI.

I'll give PixelKernels a second string, `variant`, set to "" where a level has only one form. The sse2 and portable tables pass "" to MakeKernels. I'll add a CpuFacts record, computed once and returned by Cpu(). It holds the vendor, the family and model with their extended parts added in (0 when there is no CPUID), a features bitmask, and the highest level. KernelsForLevel keeps its signature but returns the variant chosen for this CPU. Callers that only care about the level therefore don't change. KernelVariant(level, index) lists the variants the CPU can actually run, counting from 0, and returns null past the last one or when the level is missing, so tests and the benchmark can walk them all. Folding variants into more levels would mix two separate questions and would break the ordering of the VANTU_SIMD cap, so I'm keeping them apart.

VANTU_SIMD parsing has to split on "/". What it should do with an unknown variant, or one the CPU can't run, needs deciding, probably falling back to the level's own choice. The header promises that every variant gives the same bytes. A test should enumerate KernelVariant for each level and compare every kernel against ReferenceKernels, including keyed copies where the four vectors tested together in a row's body are fully transparent, where the write-nothing rule applies.